The font demo hard-codes Debian's path to DejaVu Sans, so on Windows it finds no font and shows nothing. It should also run on Windows. It should pick up a DejaVu copy placed beside the program or the build machine's copy seen through Wine, and otherwise fall back to a standard Windows system font.

Today kFace is a fixed const char* pointing at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. That path only exists on Linux with fonts-dejavu-core installed. The tests are moving to a build-supplied font directory and gaining a Windows path, and the demo needs the same portability. It has no build-time setting, though, so I'd rather probe at run time. On _WIN32 I try candidates in order and take the first that opens as a binary ifstream. First is "DejaVuSans.ttf" in the current working directory, then the Debian path through Wine's Z: drive, then C:/Windows/Fonts/arial.ttf. On every other platform it still returns the Debian path unchanged.

kFace becomes a std::string set by a function at static-init time. That needs <fstream>, and every place that used kFace as a const char* probably needs .c_str() or an overload that takes a string, which I still have to check. The Arial fallback has no Greek or Cyrillic coverage guarantee matching DejaVu, and its kerning pairs differ, so that line may render differently. If no candidate opens, the Debian path is returned and loading fails as it does now. The check that matters is that the demo still loads the font on Linux and draws text under Windows or Wine.